When a log file that is full is started afresh, the earlier generation is deleted before the full file is renamed into its place. If that rename then fails, for example because an administrator has made the full file append-only, the earlier generation is already gone and nothing replaces it. Log history is lost for nothing. Renewal should keep the earlier generation whenever the rename cannot happen. It should stay close to today's cost and avoid the slow write-out that ext4 starts when a rename lands on an existing file.

Today `LogFile::Reopen` does two things when the rotation target is in the same folder. It unlinks the earlier-generation name, then renames the full file onto it. The unlink exists because a rename over an existing file makes ext4 write the renamed file out at once, which the comment puts at about 180 us per renewal against about 17 us for the two calls. The flaw is the order. The unlink is unconditional and comes first, so if `renameat` then fails, the old generation has been destroyed and no new one has arrived. An append-only full file is exactly such a case, and `Reopen` just calls `Relearn(fd, true)` and returns false with the history gone.

I don't want to go back to renaming straight over the old file, since that brings the ext4 cost back. Instead I'll move the earlier generation aside to a name of its own, `previous + ".renewing"`, and rename the full file into the freed name. Once that succeeds I remove the aside file. If it fails I rename the aside file back. The rename into the freed name is still not over an existing file, so the ext4 write-out should stay avoided, at a little more cost: about 40 us for all four calls.

Edge cases: `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether to set anything aside. A missing previous file leaves nothing to move or restore. A folder at `previous` must stay put so the rename fails just as before, so directories are skipped. A symlink is moved as itself, not followed. I'll pull this into a helper in the anonymous namespace so `Reopen` stays a single guarded call.

The test should make the full file append-only where it can, and skip otherwise. A failed `Rotate` must leave the earlier file's contents intact. After the flag is cleared, `Rotate` must succeed and bring in the full contents, with only the two files left in the folder and no stray aside file.